Building the coupling-symbol table is slower and heavier than it needs to be. In exact (rational) mode it runs on a single thread. In floating-point mode it keeps every symbol of a group of J1 values in memory and sorts them before writing. It also asks the symmetric-top kernels about every (N1, N2, N3) triple, although most of them can never give a symbol. I want the build to use all threads in both modes, to hold little in memory, and to react promptly to interruption. The file must stay byte-for-byte the same whatever the thread count.

Today `Build` has a `candidates` lambda that, for each (J1, J2, J3), loops over every irrep triple allowed by `ProductMask` and every N up to `Multiplicity`, and calls `source->Value` on each. `symbolsOf` collects all symbols of one J1 into a vector of `CKSymbol` and sorts it with `CompareKSymbols`. The outer loop takes J1 values in chunks of `2 * threads` and fills them under an OpenMP `parallel for` only when `!g_bRationalMode`. It then serializes the chunk in order. Progress and interrupt checks happen only once per chunk, and exact mode gets one thread.

Most of the waste is in the kernels. A symmetric-top function of index N carries only the projections −N and +N. A non-zero symbol therefore needs N3 = |N1 − N2| or N1 + N2, and a function whose orientation coefficients all vanish never couples at all. I'll let the source say so with two virtual hooks whose defaults keep today's behaviour. `MayCouple(J, G, N)` probes `pOrientation` or `pExactOrientation` for m = ±N over the irrep's space. `ProjectionsAdd()` is true only for `KernelSource`. Before the threads start I build, per (J, G), the list of admitted N and a mark per index, so the inner loops never ask twice. When projections add, N3 takes at most two values. If N1 or N2 is zero the two sums coincide and I must visit N3 only once. An N3 past the third function's multiplicity, or above N2 when the last two functions agree, is skipped.

For ordering I drop the sort and rely on the loop order. Within one (J1, J2, J3), G1 G2 G3 N1 N2 N3 ascending should already be `CompareKSymbols` order, and both the N lists and the two sums are ascending. Across units I list (J1, J2, J3) in file order. That means the J2 ranges for J1 above `J_Commut` must go J1 − 2, then J1 − 1, then J1, the reverse of the order the old code appended them before sorting. This is the point I must get right, so I'll check it against `CompareKSymbols` itself.

For parallelism I'd rather not keep chunking by J1: the units are very uneven and a chunk waits for its slowest member. Each (J1, J2, J3) unit is serialized into its own byte buffer. Threads take units through an atomic counter, park finished buffers in per-unit slots under a mutex, and one thread at a time, chosen by an atomic flag, writes every ready slot in order. A thread stepping down as writer re-checks whether the next slot became ready, so nothing is stranded. Exact mode joins in, which assumes the exact arithmetic only reads tables built beforehand. That still needs a look, as does whether message capture per thread is sound. Messages raised while computing a unit are captured and shown when that unit is written, so their order matches the file too.

For failures: an interrupt, a `bad_alloc`, or an `ArchiveException` while writing sets `stop`, and the other threads drain. After the region, an interrupt returns 0, memory exhaustion reports `kErrorReallocation`, and a write failure or an incomplete `written` count reports the file error. Progress is shown per J1 as units are written, not per chunk.

A test should build the table on one thread and on many, in floating and exact modes, and compare the files byte for byte, including the record total in the header. It should also compare against a build with the kernel pruning disabled, to prove that no symbol is lost.